Two quiz tests in the headless program suite, the one where "Ende" from a menu opened mid-answer ends the run and the program, and the one where other menu activities only close the menu, repeat the same twelve-line setup word for word. That setup loads the glyph font and a one-pair vocabulary file, switches the language to German-to-English, starts "Vokabeln prüfen" and types "ho" of "house". The copies can drift apart, and adding more mid-answer menu tests would copy them again. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now both tests build a HeadlessProgram and then run the same steps on it. They put ENGLISCH.FON from testing::glyphFile() and a TIERE.VOC holding a single house_Haus pair. Then they pause, press Alt+S and Enter to pick "Deutsch-Englisch", press Escape, press Alt+M and Enter to start "Vokabeln prüfen", pause, type "ho" and pause again. After that they split: one clicks "Lektion" and its "Ende" item, the other clicks "Modus" and "Vokabeln prüfen" again. The copied part is exact, even the comment on why German-to-English is chosen: in that direction the menu bar stays reachable by the mouse.

I'll move the copied part into a free function in the test file, typePartOfAnAnswer, which takes the HeadlessProgram by reference. The program keeps being built inside each TEST, so every test still owns its instance and the helper only drives it. A gtest fixture would also work. But the other tests here are plain TESTs that build their own program, and a fixture would mean renaming these two to TEST_F under a new suite name, so a plain helper disturbs less. The note about the menu bar being reachable moves from the Enter keystroke to the comment above the helper, because it explains why the whole setup exists, not one key.

Each test still needs the host for its clicks. So after calling the helper, each one takes its own HeadlessHost& from p.host, the same as before. Order matters: the font and vocabulary files must be placed before the first pause, so the helper keeps them first. The final half-second pause must stay in the helper so the typed text has settled before the mouse acts.

No other code changes, and no new test is needed. The gain is that both tests now share one setup that cannot drift apart. Both should still pass unchanged, since the sequence of host events each one produces is exactly what it was.